Several source files each define their own local constants for the same message-catalog numbers, such as 5011 for out of range and 5012 for value required, under different names. The numbers should be defined in one shared place so they cannot drift apart and callers use one consistent name.

In the CTDbObject source, an anonymous namespace defines kMsgOutOfRange = 5011, kMsgValueRequired = 5012 and kMsgNotUnique = 5013. The dialog files repeat the same numbers under their own names, such as kMsgValueOutOfRange, kMsgIndoorValueRange, kMsgLengthOutOfRange and kMsgOutdoorDialogRange for 5011. If a catalog entry is ever renumbered, every copy has to be found and changed by hand. I move the numbers into a shared i18n/MessageNumbers.h, include it here and drop the local block. Here the names already match the shared ones, so no call site in this file needs renaming.

The shared header has to define kMsgOutOfRange, kMsgValueRequired and kMsgNotUnique with the same values, 5011, 5012 and 5013, or the messages shown change without notice. I still need to check for leftover local definitions that would clash or shadow the shared names. A test should pin each shared constant to its old number.